The map view is read-only today. Users want to edit placements directly on it: drag selected points to move them, double-click empty space to create a new NPC, and press Del to delete the selection. The legend should tell them these gestures exist, so they can find them without guessing.

In the Qt map view window, SetPoints and SetSelectedRows push new data into the canvas model and then just call update() on the canvas. That is fine while the canvas only paints. Once the canvas tracks an edit gesture, a plain repaint is no longer enough. A drag in progress, a cached hover or some derived drawing state can go stale when the points or the selection change underneath it. The Win32 side handles the same case by dropping its cached frames. So I route both setters through a single canvas entry point, ModelChanged, which owns "the model moved, reset what depends on it, repaint". I don't sprinkle resets into the window. The canvas side of ModelChanged still needs writing, and I need to check what it must reset.

The legend gets one more label, with the new MapViewEditMarks text under the existing marks label, matching what the Win32 legend strip now prints. A test should check that replacing points mid-drag leaves no stale drag, and that the legend shows the edit hint.